Two things go wrong when a data-aware view shares a data set with other controls. First, when the view's data controller is asked to return to browse mode and post, it ignores editors bound to the same data set, so text typed into those editors is lost instead of posted. Second, a view in grid mode that is attached to a data source while the data set is already appending a record does not show that insert as its own editing row. The controller should collect other editors' pending values before posting, and a grid-mode view should take an insert that is already in progress.

Today TvlDBDataController::CheckBrowseMode looks only at the data set state. If the set is not in dsEdit or dsInsert it checks details and returns. Otherwise it posts what it has. It never raises deCheckBrowseMode on the data set, so any other TDataLink, such as a standalone editor holding typed text, gets no chance to write that text into its field first. My plan is to send DS->DataEvent(deCheckBrowseMode, 0) at the top whenever the data set is not inactive. That is the same protocol the data set itself uses before it posts, so editors already respond to it. Because the event runs before the state check, an editor that still needs to flush its value is always asked, even when the set is in browse mode.

Sending that event can call back into our own links. In particular, SyncPatternMasterPos could react to position noise partway through the check. So I will keep an FInCheckBrowseMode flag, save it and restore it in a Finally so nested calls still work, and have SyncPatternMasterPos return early while the flag is set.

For the grid-mode insert, the provider's EditingChanged already records FUpdatingRecordIsInserting when the state is dsInsert. It never starts the view's own insert row, though. I will call StartInsertFromDataSet there, but only in narrow cases. Controls must not be disabled. The view must be grid mode. It must not already be inserting and FInInsert must be false. And we must be inside SetDataSource or inside a grid-mode window resize. That last limit stops ordinary edit notifications from starting a second insert. For the resize path, UpdateGridModeBufferCount gets an FInUpdateGridModeBufferCount flag, and DataSetChanged re-runs EditingChanged after LoadGridModeBuffer when the set is in an edit state and the link is not read-only. Outside grid mode the view reads the whole data set, so it must leave a pending insert alone.

The tests should show these behaviours. For the first fix: with the data set closed, the editor link is not asked. Once the set is open, it is asked exactly once. In edit state, its pending text ends up posted, the state goes back to dsBrowse, and the view shows the new value. For the second fix: a grid-mode view attached during an Append reports dceInsert and focuses the new record. After Post, its edit state clears and focus sits on that record. A non-grid view attached during an Append does not report dceInsert.